Every caller of the PKCS#11 module currently reaches through the raw module function table and reads or writes the shared card-session record directly. Because of that, the same knowledge is copied from file to file. Module initialisation with locking and its fallback is one copy. The logged-in-state test, the certificate length check with its size cap, and the path helpers are others. Search results come back as bare -1/0/1 integers. The card and module access should run through one owner. Searches should give a named result. Then each rule lives in one place and callers stop editing card state behind each other's backs.

This file calls CallModule(context.ModuleFunctionTable, &MF::..., ...) for each PKCS#11 entry: find objects, slot list, slot and token info, logout, session info, close sessions. InitializeCryptoki builds a CK_C_INITIALIZE_ARGS with CKF_OS_LOCKING_OK and records moduleLocking. On CKR_CANT_LOCK it retries with null arguments and sets cryptokiReady. IsUserLoggedIn calls C_GetSessionInfo and compares the state against the two user states. ReadCertificateValue does a two-pass C_GetAttributeValue and caps the length at kMaxCertificateLength, 1 << 20. The command-line run and the sign-file logic hold their own copies of parts of this. They have their own user-state test, their own certificate cap and their own call wrapper. The form logic writes CardSession fields such as readerNames and programDir directly.

The cause is that no single object owns the module and the session record. So I am routing everything through a Card object that is reachable as context.card. In this file that means every call becomes context.card.call(&MF::..., ...). InitializeCryptoki collapses to context.card.initialize(). The threading explanation and the locking fallback go with it, so initialize() has to keep the same behaviour: try OS locking first, fall back to a plain C_Initialize on CKR_CANT_LOCK, and record moduleLocking and cryptokiReady itself. The form logic no longer assigns cryptokiReady from the return value, so the Card must set that flag itself. IsUserLoggedIn becomes card.sessionFacts(session).userLoggedIn. The certificate read moves into card.readCertificate, and success means a CertificateRead::Read result. That method must keep the checks I am dropping here: the length query must succeed, must not be CK_UNAVAILABLE_INFORMATION, and must stay within the cap. It must also reserve the extra byte and reject a second-pass length beyond the buffer. Otherwise a bogus module length could size or overrun the buffer.

I could keep the int results of HasTokenObjects and FindPrivateKey and just wrap the calls. But the -1/0/1 mapping is exactly the kind of silent convention that makes the sign-file switch brittle, with its default branch standing in for errors. So SearchResult leaves this file's anonymous namespace and becomes public. I am guessing it lands in a header this file now includes, probably certificate_functions.h or card.h. Both functions return it directly, and SignDigestInfo compares against SearchResult::Found. The sign-file logic switches on None and Found. Any other caller comparing these results against 1 or -1 still needs a look, since an enum class will not compare with ints and the compiler should flag them.

One edge case is that SearchObjects must still call C_FindObjectsFinal after a failed C_FindObjects, and that order is unchanged. ListSlotsImpl's per-slot handling must also stay as it is. A slot whose C_GetSlotInfo fails still gets an empty reader name, so names stay aligned with slots. DisconnectToken's version-dependent C_CloseAllSessions branch still reads moduleFileName from CardSession. That read is fine, because only writes move behind the Card.

Elsewhere, the path helpers move to platform (FolderOf, IsFolder, Upper). The form logic keeps its "./" default through a local wrapper. Reader lists go through setReaders and clearReaderNames.

Tests should pin down several things. Initialisation must retry without locking on CKR_CANT_LOCK and leave cryptokiReady and moduleLocking set as before. A certificate whose reported length is over the cap, unavailable, or grows on the second read must be refused. HasTokenObjects and FindPrivateKey must return Error, None and Found for failing, empty and populated searches. A failed C_FindObjects must still be followed by C_FindObjectsFinal.